The two XML escaping entry points, the UTF-16 one and the narrow one, each repeat the same handling of their output buffer: zeroing the reported length, rejecting a null text or output, refusing an empty buffer, clearing the output when the escaped text does not fit, and terminating and reporting the length on success. Any future fix to that contract has to be made twice and could drift. I want both functions to share one definition of this contract, with no change to results, output contents or the escaping itself, so callers see exactly the same behaviour.

Today Core_XmlEscapeW sets *length to zero when it is given, returns CORE_RESULT_INVALID_ARG for a null text or output, and returns CORE_RESULT_BUFFER_TOO_SMALL for an outputSize of zero. It then wraps the output in a BufferSink and runs EscapeUnits. If the sink refuses a piece, it writes a zero to output[0] and reports the buffer as too small. Otherwise it terminates the text, probably at sink.used as the narrow version does, and stores sink.used into *length. Core_XmlEscapeA has the same checks, failure path and termination, with a byte loop in the middle. That loop copies runs of plain bytes and swaps in an entity from EntityFor, or the UTF-8 replacement character for bytes that IsXmlForbidden rejects, and it stops at the terminator.

The problem is duplication rather than a bug. The envelope around the escaping is the same in both functions, but it is written twice, and the narrow version even repeats the failure handling inside its loop. I want one helper in the anonymous namespace that owns the envelope and takes the escaping step as a callable which gets the BufferSink and returns whether everything fit. Core_XmlEscapeW then passes a lambda that calls EscapeUnits. Core_XmlEscapeA passes its loop, where the failure branch returns false and the terminator branch returns true instead of breaking out.

I could route the narrow text through EscapeUnits, but that works on UTF-16 units, and the narrow path deliberately lets multi-byte sequences pass through byte by byte, so the two escapers should stay separate. Passing a function pointer or a std::function would force the captured text and attribute flag into an awkward shape. A template parameter keeps the lambda inline and lets it capture by reference. The helper does not need the text itself, only whether it is present, so I pass a bool. That avoids templating the helper on the character type just for a null check. The neighbouring string code is probably moving to a similar convert-into-buffer helper, so this keeps the files consistent.

The order of checks has to stay exactly as it is. The length is zeroed first, then the null checks, then the empty-size check, and only then is the output written. An outputSize of zero must never touch output. In the narrow loop, both exits must now be returns. The loop has no condition, so a missing return would loop forever or fall off the end of the lambda. Declaring p in the for statement is fine because nothing after the loop uses it anymore.

The only outside change is moving the closing of the anonymous namespace so the helper stays file-local while the public functions stay outside it. Callers such as attribute writing in the element code are probably unaffected, since signatures and results do not change. I should still check that no caller relied on the helpers' internal layout.

Tests should cover both functions the same way. A null text and a null output give CORE_RESULT_INVALID_ARG with the length at zero. A size of zero gives CORE_RESULT_BUFFER_TOO_SMALL. A buffer that fits exactly succeeds, while one that is a unit short yields an empty output and CORE_RESULT_BUFFER_TOO_SMALL. An empty input succeeds with a length of zero. Attribute mode escapes differently from element mode. In the narrow path, a forbidden byte becomes the replacement character, and multi-byte UTF-8 passes through unchanged.